When a file writer is torn down without being finished, for example because an error unwound the code that was writing, the partial temporary output currently replaces the original file. The original should stay untouched unless the write was explicitly completed, so failed exports never clobber good data.

Today the OutputO destructor calls Done(), and so do InitFile, InitBuffer and InitString before they switch kinds. For a file sink, Done finishes the write and puts the temporary file in place of the target. So when an exception or early return leaves a writer without an explicit Done, the half-written text silently replaces the original file. Only an explicit Done should commit. The destructor and the re-init paths should instead discard: when kind_ is 0 and the file is still open, close it, unlink tmpPath_, and then call Done so the other kinds and the shared state are reset as before. I'm keeping that small step in a separate method instead of adding a flag to Done, because that keeps Done's return value meaning the same thing.

The test extends the existing replace-after-good-write case. It opens a new OutputO on out.pgn, writes "partial" and lets the writer go out of scope. Then it checks that the file's content is still the earlier good output and that the directory still holds exactly one file, which proves the temporary file was removed.